The calculator dialog handles two situations badly. Moved to a monitor with a different DPI, it keeps the layout and font it started with and does not follow the size Windows suggests. Every control should be laid out again for the new DPI: a font made for that DPI, controls scaled to match, and a minimum window size that scales too. Moving back to 96 DPI should restore the exact original positions. Separately, Ctrl+A should select the whole text of every value field and the status field, including the read-only ones, without typing anything.

Right now the dialog procedure sets up the controls at WM_INITDIALOG and then handles commands. There is nothing for WM_DPICHANGED, so after a move to another monitor the dialog keeps its 96-DPI font and pixel positions. The window already stores `template_rects_`, `template_client_` and `least_window_size_`, which the resize logic uses to stretch the value fields. Those are the natural base for a fresh layout. Ctrl+A is a separate gap. The edit controls do not reliably select all on that key, and a multi-line field will probably just beep or insert a control character.

For the DPI change I do not want to multiply the current control rectangles by the DPI ratio. Rounding at each step would drift, and a round trip from 96 to 144 and back would not land where the dialog manager first put things. Instead I will rebuild from the stored template rectangles for the target DPI. I will create a font for that DPI and apply it to every control, and I will scale the least window size. Then I will move the window to the suggested rectangle, but never below the new least size. The new font has to outlive any control that uses it. I will keep it for the life of the process, the same way the dialog manager keeps its own font, rather than juggle deletion while controls still hold it. The window also needs to remember its current DPI so other code and the test can ask for it. I will do the setup once, after the controls are prepared, in a step that also installs Ctrl+A on every edit field.

Ctrl+A has to behave the same in editable and read-only fields, because people copy results out of the status line too. The text must stay unchanged, so the handler has to swallow the keystroke instead of letting a character through. Typing afterwards must replace the selection as usual.

The test for Ctrl+A fills all the value fields, runs an operation so the status line has text, and then visits each field plus the status field. For each one it puts the caret at position 1 and sets the Control bit in the keyboard state. It posts the key down and key up for A, pumping messages in between. It then expects the selection to run from 0 to the full text length, with the text the same as before. At the end it types into the first field and checks that the field reads "7" and that the status line follows the new value.

The DPI test records, at 96 DPI, every child's rectangle, the client and frame sizes, the least track size from WM_GETMINMAXINFO, and a font height of -12. It sends WM_DPICHANGED for 144 with a suggested rectangle one and a half times the frame. It then expects the reported DPI to be 144 and a font height of -18 on both an edit field and a button. The client size, least size and each control's x, y, width and height must be between 135% and 165% of the old values. Values under 20 pixels are skipped because rounding dominates them. It then sends WM_DPICHANGED back to 96 with the original frame. The layout must equal the first one exactly, the font height must be -12 again, and the least size must match exactly. Those exact checks are what rule out the cumulative-scaling approach.

Checks under Wine need the same information, so the probe build should write out the DPI, the client and window sizes, and any caption of a label or button that its control cannot show in full. Otherwise text cut off at a larger DPI would go unnoticed.